When a backup restore replaces config.plist, silence.plist or the punctuation mapping file, it overwrites a symbolic link the user keeps in their place, breaking their setup. The restore should write these settings files where normal saves write them, keeping a followed link intact. A link that saves refuse should be set aside and reported.

The journal header treats every staged target the same way. An Entry holds staged, target, order and a descriptor, and stage takes only an Order. At commit, or on replay after a crash, each staged file is renamed over its target. That rename replaces whatever stands at the target, including a symbolic link that ordinary settings saves would follow into the file it leads to. So a restore behaves differently from a save. I want the journal to know which entries are settings files. I'll add a Kind with File and SettingsFile, give stage a defaulted Kind argument so existing callers still compile unchanged, and store the kind in Entry.

The kind also has to be written into the journal so replay can honour it. On replay I'd trust the flag only for entries whose folder is the per-user folder. The commit path for settings entries should ask settingsFilePlace where the file belongs. When the link is followed, it writes the bytes there and keeps the link. When the link is refused, it renames the link to a "damaged" name first and then puts the file in place. BackupRestore must pass SettingsFile for exactly those three files. Tests should check three things: a followed link survives a restore with its target updated, a link to a folder or to nothing is set aside, and a replayed journal keeps the same behaviour.